Checking whether a translation target would overwrite one of the script's include files re-reads the whole script and its includes on every check. The list of included files should be worked out once per script and reused, and it must be refreshed after the database is updated from a script.

Today translationTargetProblem calls a file-local helper, includedFiles(doc). Each time, it builds a LoadLoop with an IgnoringSink and SilentFeedback, runs it over scriptPath, and returns loop.includedFiles(). The parse runs only to learn which files were followed, since followed includes leave no line of their own behind. The result depends only on the script and the include extensions, so repeating the run on every check is wasted work. I want CQuillDoc to own the list. It gets a non-const includedFiles() accessor backed by a std::optional member that is filled lazily on first use. The optional, not an empty vector, is what tells "not computed yet" apart from "no includes".

The one thing that can make the cache stale in view is UpdateDatabase, which replaces scriptPath_, so it has to reset the optional. Whether anything else changes includeExtensions_ or the script path while a document is open still needs a look. The helper and its includes move out of the caller into CQuillDoc's implementation. A test should pin three things: a target equal to an include is still refused, the list is not rebuilt on repeated calls, and after UpdateDatabase the includes reflect the new script.